Searching the songs of a whole catalogue is too slow on some texts. The case-insensitive finder re-checks characters after every partial match, and song search looks for occurrences one at a time, walking back to each line's start. The search time should grow only with the text's length, whatever the needle and text hold, and results must stay the same.

Today CaselessFinder::find scans for the folded first unit and then calls matches_at to compare the rest of the needle. A needle like "aaab" against a long run of "a" therefore costs about the needle length at every position. Song search makes it worse: it calls find again from at + 1 for each occurrence, and line_start walks backwards from every hit to the preceding CR LF. I'll precompute a Knuth-Morris-Pratt failure table (fallback_) over the folded units in the constructor. Both find and a new find_all then run through a single private template scan that takes a callback. It reads each haystack unit once and resumes after a full match at fallback_[length-1], so overlapping hits are still reported: "aa" in "aaa" gives 0 and 1.

The edge cases stay as they are. An empty needle makes find return `from` when it is in range and makes find_all return nothing. Out-of-range `from` still gives -1. The folding still goes through folded_unit, so results still match QString::indexOf with Qt::CaseInsensitive. Callers change too: search_songs uses find_all and scans forward through line starts. Tests should pin overlapping and case-folded matches, the empty needle, the bounds on `from`, and long periodic needles.